The UI scale is not set from the monitor. The file can already work out a DPI value from a screen rectangle, but nothing takes the widest connected monitor and applies that value to a DuiLib paint manager. Windows therefore render at the wrong size on high-resolution displays. Applying it should also log the detected screen size.

ScreenDpiForRect maps a screen rectangle's width to a DPI. Thresholds such as w >= 3690 give 288, and it returns std::nullopt when no threshold matches. Callers still have to fetch the monitor geometry, call the mapping, and push the result into CPaintManagerUI themselves, and that step is probably duplicated or missing at window setup. I'll add one entry point that takes a paint manager and a ScreenInfo, gets GetWidestMonitorRect, logs the right and bottom values with LogPrintA, and calls SetDPI only when a DPI comes back. That leaves the manager's existing DPI alone for small screens. I also want a convenience overload that builds a default ScreenInfo. I'm adding the ScreenInfo parameter rather than having the function always query the system, so a test can inject fake geometry.

The log line goes before the null check so the screen size is recorded even with no paint manager. A null manager just returns. The header needs the ui/UIManager.h include and declarations for both overloads. Callers that set DPI by hand need a look. Tests should cover a wide rect leading to SetDPI(288), a narrow rect leading to no SetDPI call, and a null manager not crashing.